The GrButton class registration test requires four bytes of per-window extra storage for both the button class and the graphic message class. That only holds in a 32-bit build. On a 64-bit target the test fails even though the classes are registered correctly. The test should check the real requirement so it passes on both widths.

The test reads back the registered class info for kGrButtonClass and kGraphicMessageClass through GetClassInfoExA. It expects cbWndExtra to be exactly 4 for each. Those extra window bytes probably hold a pointer to the control's object. If so, a 64-bit build has to register 8 bytes or the stored pointer gets truncated, so the literal 4 is really "one pointer" written for 32-bit. I'll compare against int(sizeof(void*)). The cast is needed because cbWndExtra is an int and sizeof yields a size_t, and the gtest comparison would otherwise warn about signedness.

I'm leaving the other expectations alone: style 0x0400, cbClsExtra 0, a null background brush and the arrow cursor. Those don't depend on pointer width. The registration code probably already sizes the extra bytes by a pointer, but I still need to check that. If it hard-codes 4 instead, it has to change along with the test.